Some form controls are built on a plain frame: the data-control navigation bar and the picture box. Accessibility tools see these as generic frames and take them for windows. They should report what they actually stand for, a tool bar for the navigation bar and a pane for the picture box. Automation and screen readers then identify them correctly.

The accessibility code today installs a single factory, menuItemFactory, through installMenuAccessibility. It only acts when the key is "QAction" and the action carries the kMenuNameProperty. For everything else it returns nullptr, so Qt's default interface handles a QFrame. That default gives it a frame-like role, which tools read as a window. NavView and PictureView both build their visuals on a bare QFrame, so both come out wrong. Subclassing QFrame just to override the role would mean new widget classes for one attribute. I'd rather tag the frame with a dynamic property holding the wanted QAccessible::Role as an int. Then the existing factory can pick it up: when the key is "QFrame" and the property is set, it returns a QAccessibleWidget built with that role.

The factory is keyed by class name, so this only covers objects whose most-derived accessible key is QFrame. That is enough for plain frames, and untagged frames still fall through to Qt's default. I also have to expose setAccessibleRole in the header, which needs QAccessible included and QWidget forward-declared. The property must be set before the widget's interface is first created. Setting it right after construction probably makes sure of that, but it is worth checking. A test should query QAccessible::queryAccessibleInterface on the picture and nav frames and check for Pane and ToolBar, and also check that an untagged QFrame keeps its default role.